When the program writes a new file (the outline, for instance), it first creates a temporary beside the final name and then gives it that name. On Windows this can leave a stray temporary behind. The name has to be converted to the system's form again when the file is published and when it is removed, and that conversion can run out of memory at the worst moment. A virus scanner or the search indexer holding the just-closed file can also make the move fail. Whatever goes wrong, the folder should end up with either the finished file or nothing.

Today every platform function in the file layer takes the temporary's name as a plain UTF-8 string. On POSIX that is harmless. `create_new` opens it with `O_CREAT | O_EXCL`, `give_name` links or renames it (`link`, then `renameat2` with `RENAME_NOREPLACE`, then a copy), and `remove_file` unlinks it. The Windows side, though, converts with `to_utf16` inside `give_name` and probably also when removing. That conversion allocates. If it fails after the file exists, nothing can clean the temporary up reliably, and the destructor of `NewFile` is exactly where such a failure must not happen.

My plan is to pair the name with its system form once, at the moment the temporary is created, and keep that pair in `NewFile` as `temporary_`. The pair is built with `system_name(temporary)` before `create_new`. An allocation failure there happens while nothing exists on disk yet. After that, `create_new`, `give_name` and `remove_file` all take the pair, and none of them needs to allocate for the temporary's name. On POSIX the wide part stays empty, because the system takes the UTF-8 bytes as they are, so this file only switches to `name.name`. Keeping the function signatures the same on both platforms keeps `NewFile` free of `#ifdef`s. I prefer that to caching a wide string only on Windows. The final name stays a plain string, since converting it before the file is closed costs nothing if it fails. On Windows, moves that fail with a sharing violation or access denied are tried again for a short while. That lives only there.

Edge cases on this side: the unnamed `O_TMPFILE` path is still signalled by an empty `temporary.name`, so that check has to read the member. When `renameat2` succeeds, the temporary no longer exists under its old name, so `temporary.name` is cleared. The destructor tests `temporary_.name.empty()` and skips removal, so it must not unlink a name the file no longer has. The `link` path leaves the temporary name in place on purpose, so the destructor removes the temporary name.

For tests, the end-to-end fault table should no longer claim that memory failure while writing is covered there. A unit test that fails every allocation in turn should instead show that each one ends as designed. The full-folder end-to-end test should also run on a read-only tmpfs. Each run should show screen 4, with only `filler` left in the folder.